The launch tests check the fake client's environment through `env -0` and keep whichever value came last for each name. Both steps hide a duplicated variable, such as a game file's entry added next to the inherited one instead of replacing it. The tests need to see the environment block exactly as the client received it, take each name's value the way getenv reads it, and report any repeated names.

The fake client script writes its environment with `env -0`, and `wait_for_records` splits that by NUL and assigns each entry into `record.env`, so a later entry of the same name overwrites an earlier one. That hides two problems. The shell's own view of the environment (env) can merge repeated names, so duplicates probably never reach the record. And even if they did, the map keeps the last value, while getenv returns the first. A launcher that appends ORVANE_LS_PORT beside the inherited one instead of replacing it could still pass. I will have the script copy /proc/$$/environ, the block exec handed over, and parse it keeping the first value with `emplace`. Each name whose emplace fails goes into a new `repeated_env_names` list on `ClientRecord`. Entries without '=' are still skipped.

The header comments on `make_fake_client` and `ClientRecord` need updating to match. The launch tests should assert that `repeated_env_names` is empty after a game entry overrides an inherited variable. The bridge test should pass ORVANE_LS_PORT as "inherited" to the run, so that the override case is actually exercised and the value seen is "2106".